The equalizer window's visual-effects timer never rests, and this wastes CPU and wakeups. With nothing playing it still fires four times a second to check whether a song has started. Under a Winamp skin it keeps ticking and draws nothing. While the window is minimized or fully covered it keeps drawing at full rate even though nothing can be seen. The effects should run only when they can be seen and have something to show, and should start at once when playback begins. The band bars and spectrum also misplace frequencies for songs that are not at the usual sample rate: a 1 kHz tone should light the 1K bar whatever the file's rate.

Today Timer1Timer runs on every tick for the life of the form. Under a Winamp skin it returns right away but stays scheduled. Otherwise it works out "showing" from isVisible() and whether an effect or the level meter is on, and treats the player as playing only if PlayStatus is psPlaying. When not playing, it draws one silent frame and then returns early, and it switches the interval between 20 ms and a 250 ms idle poll. The only job of that poll is to notice that a song has started. isVisible() stays true for a minimized window or one that is wholly covered, so in those states the form keeps drawing fifty frames a second that nobody sees.

I want the timer to stop whenever there is nothing to draw, and to be started by the events that can create something to draw. A longer idle interval would still mean wakeups and would delay the first frame. Having the deck drive the equalizer would tie the two forms together. So I subscribe to play-status changes through Audio::AddPlayStatusObserver, which the audio layer has to provide (that needs a look), keep the returned id, and remove it in FormDestroy. A single WakeVisualEffects does nothing if the timer is already active or the window cannot be seen. It starts the timer when a song plays with an effect or the meter on, or when a silent frame is still owed. Timer1Timer stops the timer when the effects cannot be seen, and also after drawing the silent frame. The 250 ms constant goes away.

"Can be seen" becomes a native skin, visible, not minimized, and not covered. Minimizing arrives as a WindowStateChange in changeEvent, which calls for a wake. Being covered is only known through the QWindow's exposure. The windowHandle() exists from the first show, so showEvent installs an event filter on it once, guarded by a flag. The filter receives Expose before the window has updated isExposed(), so it queues ExposureChanged instead of reading the value directly. ExposureChanged lets covered_ be true only while the widget is visible and then calls WakeVisualEffects.

Several paths have to wake the timer now that nothing polls. Clicking the diagram panel resets silentFrameShown_ and used to push the interval back to 20 ms; now it wakes. The same goes for toggling the meter, the RedrawEqualizerDiagram callback, and FormShow. On pause, the tick that follows sees no sound to follow, draws the silent frame because silentFrameShown_ was false while playing, and stops. Hiding while playing stops the timer on the next tick, and showing starts it again. The header needs the new members and declarations: the observer id, the watched flag, covered_, the eventFilter override, and the two predicates EffectsCanBeSeen and EffectsFollowTheSound.

Separately, ComputeBandPeaks and DrawSpectrum are given only the FFT data, so they probably assume one sample rate when mapping bins to frequencies. I pass vars.FFTSampleRate to both. Their signatures in the visual-effects code change to match, and the audio layer must set FFTSampleRate when it fetches FFT data. Both of those still need checking.

Tests should pin down the timer's life cycle with the window exposed. After the silent frame the timer is inactive. Clicking Play makes it active. Hiding the window and ticking stops it, and showing it again restarts it. Pausing and ticking stops it, and Play starts it again. The deck's Timer2 should follow play and pause in the same test. A second test plays a 1 kHz tone at 22050, 44100 and 48000 Hz in band-bars mode. It ticks until the 1K band, index 5, rises above 0.1, and then checks that this band is the loudest.